The brush deform only works on the connected component of a picked face. Callers that want to drag every vertex within the stamp's radius across the whole mesh, and to apply the displacements themselves as pinch and twist allow, have no way to do it. Add a whole-mesh deform.

Today deformG selects through the component of the picked face and then runs the shared displacement pass, so a drag can only reach one component. Pinch and twist already select over the whole mesh with selectV and leave the accumulated displacements for their caller. I want a whole-mesh deform that follows the same pattern: selectV(a, radius, true), then _deform(b - a). It should not add the displacements, refresh normals or end the selection. That matches the split the file's header describes and lets a caller combine it with other displacements before applying them. Reusing _deform keeps the falloff weighting identical to deformG.

The header comment has to list deform alongside pinch, twist and deformVolume as leaving the displacements to the caller. The declaration comment has to stop saying that only the component moves. A test should check two things: after deform, vertices in other components within the radius receive w(t)(b - a), and the positions stay unchanged until the caller applies the displacements.